When the command-line tool talks to a register, a stalled reply leaves the command hanging for as long as the protocol's own waits allow. Nothing caps that, and there is no limit on the whole command. When standard error is not a terminal, scripts and logs show nothing during the wait, and retries are never reported. Users want to cap each reply wait and the whole command in seconds. They want long waits told in lines when there is no countdown and retries told on request. A command stopped by the deadline should say so and exit with a distinct status.

Today console_session builds the connection_core with scaled timeouts and a console_wait_window, which draws a countdown only when standard error is a terminal. The connect options stop at --timeout-scale. The public disconnect() just toggles the connection off and closes the link, so callers have no way to learn that anything cut a command short. The timeout scale shrinks every wait uniformly, but it gives no hard ceiling in seconds and no budget for the whole run.

I'm adding --reply-wait and --deadline, both in seconds and checked to the range 1 to a week, plus a --verbose flag. The constructor sets a reply cap on the watched_link, where zero leaves the protocols' own waits. It sets a deadline from the steady clock when one is given. When standard error is not a terminal, it attaches a console_wait_lines reporter, so the two never draw over each other. With --verbose it sets a retry listener that prints "ejscope: retry:" lines.

Callers need the exit status to reflect the deadline. So disconnect() becomes private, and finish(status) replaces it. finish asks the link whether the deadline cut things short, and it does so before disconnecting. If the deadline did cut, it prints the notice and returns 1 when the status given was 1 (not connected) and 2 otherwise. Every subcommand calling disconnect() must switch to finish, which still needs checking across the project.

Tests should pin down several things:
- An unset reply wait passes a cap of zero.
- The range bounds are rejected outside 1 to a week.
- With no deadline cut, finish returns the status unchanged.
- With a deadline cut, finish maps the statuses as above and prints the message exactly once.